The comparison code that orders stored field values does not follow the project's formatting style, and neither do several sibling sources for value conversion, field text output and integer handling. Case labels sit on the same line as their return statements. Some signatures wrap where they would fit on one line, and some long statements run past the line limit. A few include blocks are also out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and style checks stop flagging them.

At present, FloatOf and CompareSameType put many short cases on a single line. Examples are `case kStSingle: return Load<float>(data, size);` and the integer cases such as kStShortInt, kStSmallInt, kStLargeInt, kStByte, kStWord and kStCardinal. Others span several lines, like the kStWideString branch that calls CollateWide and the kStDateTime block. So the switch bodies mix two layouts. The signature of CompareSameType is split after `bool ci`, even though the whole declaration fits within what is probably a column limit of about 120. The default branch throws EZIDException with the kNativeCompareUnknownType message on one line that runs past that limit.

None of this is a functional problem. The fix is to bring the file in line with the project's formatter output. That means every case label goes on its own line with its statement indented below it. Grouped labels such as kStChar, kStString and kStBytes stay stacked, and their shared return moves onto the next line. The CompareSameType signature joins into one line. The throw's argument list wraps so the `std::string(StorageTypeName(type)).c_str()` argument lines up under the opening parenthesis.

I could hand-tune only the worst lines, or allow short case labels on a single line in the formatter settings so the existing layout would be accepted. I reject both options. The sibling files use the same one-line case style and need the same treatment: the Read function's per-type Source assignments, FieldText's per-type Number calls, IntOf, and IntBytes, whose combined `case kStShortInt: case kStByte:` labels become stacked. Keeping one consistent, tool-produced layout across all of them is simpler than carrying exceptions. The include blocks that list "common/exception.h" before "common/code_page.h", or `<charconv>` before `<cctype>`, also need sorting. That points to running the formatter as a whole rather than editing by hand.

I need to be careful about semantics, even though the edit is only whitespace. Fall-through groupings must stay exactly as they are. kStInteger, kStDate and kStTime share the int32 comparison. kStSingle, kStFloat, kStExtended and kStCurrency share the FloatOf path, and the trailing "unordered: equal" comment stays attached to that return. The kStDateTime two-part comparison keeps its braces and order. In Read, each case must keep its `break`. Reordering includes is harmless only if no header relies on another being included first. I should build to confirm that code_page.h and exception.h are both self-contained.

Nothing else in the project should need to change. The one thing to check is whether the formatter configuration already encodes these settings, namely the column limit and the ban on short case labels on one line. If it does not, the output will drift back, so I will probably confirm the configuration and re-run the tool to see that it is idempotent on these files.

Tests cannot pin down whitespace, but they should show that behaviour is identical. The existing comparison tests for CompareSameType should pass unchanged. They should cover each storage type group, the DateTime tie-break on the second int32, and the unknown-type exception with its message text. Conversion tests for Read and the integer helpers, plus the field text output tests, should also pass as before. If the build has a format check, it should now report these files as clean.